A 32-bit hexadecimal setting given a value wider than 32 bits is refused outright, while the other number types take an oversized value as their largest one. Hex settings should behave the same way: clamp an oversized value to the 32-bit maximum, and still reject negative text and values outside the setting's own range.

Today parse_hex reads the text with strtoull and returns -1 for a leading minus. For anything above 0xFFFFFFFF it returns the sentinel 0x100000000, and check_value's PT_HEX32 case rejects any v above 0xFFFFFFFF. So an over-wide hex text never gets past that case. parse_decimal, by contrast, leans on strtoll saturating at its limits. I want hex to clamp at its own width too. The simplest way is for parse_hex to return std::min(v, 0xFFFFFFFFull), which needs the algorithm header. The width check in PT_HEX32 then has nothing to catch, so I reduce it to the negative check.

The row->min and row->max check still applies when not raw. A clamped value still fails there unless the row's max reaches 0xFFFFFFFF. In raw mode it is stored as 0xFFFFFFFF. Texts past 64 bits are covered too, since strtoull itself saturates and the min clamps that. Any other callers of parse_hex that relied on the sentinel still need a look.

Tests should pin down that a nine-digit hex text becomes 0xFFFFFFFF in raw mode, and that it is refused when the row's max is lower. They should also check that a negative hex text is still refused.